In the sidebar, a long account address in the footer does not wrap, so it runs past the sidebar's edge and gets clipped mid-character. The workspace name in the header is capped at two lines by height alone, so its second line is cut with no hint. Both should stop cleanly at the sidebar's edge and end in "…": the address on one line, the name on two, and a single long word should break inside itself.

Today ShellFooter builds m_email as a plain QLabel with word wrap off. A long address therefore asks for its full width and is clipped at the sidebar's edge, with nothing to show that text is missing. WorkspaceHeader wraps m_name and sets its maximum height to two line spacings. That stops the growth, but a third line is simply sliced off, and a single long word cannot wrap at all. The fix belongs in one reusable label that elides to a set number of lines, not in hand-tuned code at each site. I'll add ElidedLabel in components, built with its line limit: 1 for the footer, 2 for the header. Plain text and word wrap handling move into it, so the setTextFormat and setWordWrap calls go away here.

The header and footer accessors and members change type to ElidedLabel, and the existing shell test's local variable follows. A new test should check several cases, for the address and for names of different lengths. In each case it should check the number of shown lines and whether the last line ends in "…". It should also check that every line fits the label's width, that the label ends inside the sidebar, and that uncut text joins back to the original.